The trend-window tests are harder to read than they need to be. The expected colours are written as Win32 `RGB(...)` values and then converted through a local helper before being compared with pixels from a grabbed `QImage`. The `TrendHistory::Joined` case table also spells out two whole samples per row, even though only a few fields vary. I want each expected colour stated directly in the form the grabbed image reports, and the join table reduced to what actually changes per row. The checks themselves should stay exactly the same.

Today the test file has a small constexpr `Rgb` helper in its anonymous namespace. It takes a `COLORREF` and rebuilds it as a `QRgb` with `GetRValue`, `GetGValue` and `GetBValue`. Every colour check in the trend-window test goes through it. `low` is declared as a `COLORREF`, and each pixel comparison wraps either `low` or an inline `RGB(...)` in `Rgb(...)`. Because the helper ends in `qRgb`, the value compared against `img.pixel` is already a `QRgb` with full alpha. The Win32 step adds nothing except a macro round trip and a reader having to keep channel order in mind.

I'll remove the helper and write the expectations as `qRgb` directly: `qRgb(220, 0, 0)` or `qRgb(120, 80, 20)` for `low`, `qRgb(0, 90, 220)` for the X trace, and `qRgb(255, 224, 224)` for the lost-tick shading. `low` becomes a `QRgb`, so the `EXPECT_EQ`/`EXPECT_NE` calls compare it bare. The main thing to get right is channel order. The helper pulled red, green and blue out of the `COLORREF` and passed them to `qRgb` in that order, so writing the same triples into `qRgb` gives identical values. Alpha is unchanged too, since both paths end in `qRgb`. I'm not inventing new colours here, only restating the existing ones. Whether the painting code still builds these colours with `RGB` is its own business and doesn't need to change.

The `Joined` table is a `std::tuple<TrendSample, TrendSample, bool>`. Each row calls `Sample` twice, but the first sample is always at time 0, and across rows only the two validity flags and the second sample's time vary. I'll turn each row into `std::tuple<bool, bool, int, bool>`: the first sample's validity, the second's validity, the second's time, and the expected result. The loop then builds `Sample(0, a)` and `Sample(t, b)` itself. The four cases stay the same. Times 300 and 301 between two valid samples check the closeness bound, and the two rows at time 100 check that an invalid tick on either side breaks the join. The failure message streams `t` in place of `b.tMs`, which is the same number. The tuple holds only bools and an int, so binding it by value in the structured binding is fine.

I'm deliberately not touching the TrendHistory ring checks above the table, nor the pause and frozen-image part below the colour loop.

This goes together with a painting change in `PaintValueAxis`, where the value labels are clamped so they stay clear of the time labels near the bottom of the plot. The pixel probes in this test sit at the plot's bottom row, at row 44, and at row 120. The bottom-row probes are at x 52, 204, 300 and 356, plus `bottom - 1` at x 55. I still need to confirm that none of them falls under a moved label, particularly the probe at x 52 near the left edge. I expect the labels sit left of the plot and miss them, but I should run the test rather than assume.

The test should keep pinning exactly what it pinned before. The lowest trace runs along the axis end in one row only. The 30-second gap stays empty. The 12.5-second lost stretch is shaded, and the 40-second answering stretch is not. `Joined` accepts a 300 ms step between valid ticks and rejects 301 ms or any invalid end.